Converting a double into decimal digits for report number formatting is slow, because each value goes through a printf-style exponent-format call. Reports format many numbers, so this matters. The conversion should be faster, and its digit output must stay exactly the same.

toDecimalDigits prints the magnitude of v with snprintf using "%.*e" and kExactDigits digits of precision. It then reads the buffer, which has the form "d.ddd...de[+-]xx", and builds the digit array from it. snprintf is slow because it goes through format-string parsing and locale handling, and it pays that cost on every value. std::to_chars in scientific mode with an explicit precision also prints the exact binary value, rounded the same way, into the same layout. I can swap it in without touching the parsing that follows. I keep the fixed precision rather than using to_chars' shortest-round-trip mode, because the later code relies on having the exact expansion.

to_chars does not write a terminator, so I limit its output range to one byte short of the buffer and write '\0' at the returned ptr. The buffer size kExactDigits + 16 covers the mantissa and the exponent. I should still check that nothing downstream expects printf's exact exponent width; to_chars writes at least two exponent digits, the same minimum printf uses. The <cstdio> include goes and <charconv> comes in. Tests should compare the digit output against the old snprintf output for edge values: zero, negative zero, subnormals, DBL_MAX, and halfway cases like 0.5 or 2.5 after rounding.